The consignee, carrier and origin look-up grids get their column titles and widths from two separate private copies of the same table, one in the car-info form and one in the bill notebook. The copies have already drifted: the bill notebook's copy has no limit on how many columns it reads. These grids should come from a single definition so they stay alike.

Today TFormCarInfoPD.cpp and BillNotebook.cpp each hold an anonymous-namespace partyColumns(LookupList) with the same seven title/width pairs, from Name/30 to Phone/14. Both pair them with the keys from LookupSource::columns(list). The car-info copy stops at the shorter of the key list and the table. The bill notebook copy loops over every key and indexes shown[i] with no check, so a list with more than seven keys would read past the array. The copies also build GridColumn differently, one with aggregate initialisation and one by setting fields. That is how duplicated helpers start to differ quietly.

I'll move the helper into one shared place, a PartyColumns.h header exposing ui::PartyListColumns, and call it from listModel in the car-info form and from the OriginsLU, ConsLU and CarriersLU setup in BillNotebook. It keeps the bounded loop, so both screens get the safe behaviour. Anything else that builds party grids by hand probably needs a look too. A test should pin the titles, widths and key order for Origins, Consignees and Carriers, and check that the column count never exceeds the seven entries in the table.